Keys typed ahead of a focus change go to the wrong window. In a dialog, when a user presses Tab and then keeps typing, the next characters are already queued with the control that had the focus when SDL delivered them. So they land in the old control, not the one Tab moved to. On Windows, keyboard messages reach whichever window has the focus when the application retrieves them, so typed-ahead text follows the focus. This should behave the same way. The keys of a single keystroke should go to the new target once focus moves, and window-filtered peeks should see the keys now addressed to that window.

Right now the keyboard translation asks `KeyboardTarget(event.windowID)` at the moment the SDL key or text event is translated. It then calls `QueueInput` with that HWND, and the message sits in `Queue::input` with its hwnd fixed. If there is no target, the event is dropped at once. Retrieval goes through `TakeFrom`, which matches on the stored hwnd. So anything pumped in one batch is bound to the focus as it stood then. A `SetFocus` done while handling the first WM_KEYDOWN (a Tab handler, say) cannot redirect the WM_CHAR and key-up behind it. That is the typed-ahead bug.

The fix is to resolve the target late, when the message is retrieved. I'll wrap each input entry in a small struct holding the MSG, a flag saying it is addressed to the focus, and the SDL window id it came from. A new `QueueKeyboardInput(sdlWindowId, ...)` queues such entries with a null hwnd. `TakeInput` replaces `TakeFrom` for the input deque. For each focus-addressed entry, it calls `KeyboardTarget` again and writes the result into the MSG before the filter check. Doing it before the filter matters: a window-filtered PeekMessage must see keys as addressed to the window that will get them now. If `KeyboardTarget` gives null, the entry is erased and the loop goes on, so the key is lost at retrieval rather than at translation. On Windows, keys with no focused window also go nowhere.

Another option is to rewrite queued hwnds inside `SetFocus`. That would mean hooking every path that can change focus or activation, including window destruction. It also misses the fallback order that `KeyboardTarget` already encodes. Resolving at retrieval reuses that single function and stays correct however the focus moved.

Mouse input keeps a fixed hwnd, so `QueueInput` queues entries with the flag off. `QueueMouseMove` coalesces with the tail entry only if that entry is not focus-addressed and is a WM_MOUSEMOVE for the same hwnd. Otherwise a keyboard entry whose hwnd was filled in earlier could be overwritten. `PurgeInputFor` must skip focus-addressed entries. Their hwnd is whatever was last resolved, or null, and they re-resolve anyway, so purging by it would wrongly drop keys when an unrelated window dies. Non-removing peeks leave the resolved hwnd written back into the entry. That is harmless because it is recomputed on each pass. In the translator, `RememberKeyDownCharacter` still receives the MSG returned at queue time, now with a null hwnd. I probably need to check that it keys on message, wParam and lParam rather than on hwnd. The header needs `<SDL.h>` for `Uint32`.

The test should set focus on one child, push K down, text "k", K up, then the same for J. It should peek one message and check that it is WM_KEYDOWN for the first child. Then it moves focus to the second child and drains the rest. All five remaining key messages should name the second child, and the first should be WM_CHAR 'k'. A second part sets the focus back to the first child and pushes a key pair. A drain filtered to the second child should come back empty, and a drain filtered to the first should return both messages.

Separately, two tests have a bare `if (...) EXPECT_EQ(...)`, which some compilers warn about as a dangling else inside the macro. I'll add braces there.